Many screens (billing deal list, reports, quotes, prospects, reminders, credit, delivery recap, inventory) each read the active company straight out of the info form's dealer-number text box. Each parses it its own way. They should all get the active company, as text or as a number, from one shared place so they stay consistent.

In frmBilling::GetData the deal list query gets its company from lm::Form<frmInfo>()->txtDlrNum->text(), so it reaches into another form's widget. The same pattern appears across the other screens, but the conversion differs. Some call lm::Val and cast to int, some pass the raw text, one goes through lm::Str and trims. That scatter is the real problem. Every caller depends on frmInfo's widget layout, and the numeric form can drift between call sites.

I'll add a small core/activecompany header with two accessors. ActiveCompanyText returns the text and ActiveCompanyId returns the number, and every caller switches to them. That is better than just copying the lm::Val expression again in each place. Billing needs the text form, because DealListQuery takes a string. I keep passing it untrimmed, as it does today, and reports keeps its own trimmed(). Whatever else the billing GetData path does should stay as it is. A test should pin down that the text accessor returns the same value txtDlrNum held, so the deal list filters by the same company.